Importing a profile file with thousands of entries ties up the app, and a quit or SIGTERM arriving mid-import is not honoured until the import ends. An import should stop cleanly between two appends on quit, keeping and saving every profile already appended.

Today `to_json` copies `settings.customProfiles`, appends the kept `unread.profiles`, and then builds the whole settings object around that array. An import that saves as it appends profiles, probably the save path in the model, would pay that full rebuild each time, copying every profile already in. I want to build everything except the profiles once and then add profiles to the array. So I'm moving the object construction into `jsonWithoutProfiles`. It keeps the `rules` merge with `unread.appRules` and the optional `language` key, and returns `customProfiles` as an empty array. `to_json` then calls it and pushes the custom profiles followed by the kept unread ones. That order is unchanged, so files written by `to_json` stay identical.

A flag on `to_json`, or serializing fully and clearing the array, would also work. I find the flag clumsier, and clearing wastes the copy. The header needs the declaration, with a note that the array is empty. The saving code that uses this still needs a look.

Tests should pin down the following. Importing 2000 profiles appends every one in order with new ids, and the saved file equals the model. A quit that becomes true at forty profiles leaves exactly forty, saved. A quit already waiting appends nothing.